When a script run stops because an instruction fails, for example a VERIFY-style check, the variable views show names against the stack the instruction left behind. Values that the instruction consumed vanish or appear in the wrong slots. The views should show each name where the failing instruction found it, so the user can see what the check was given.

Today the inspector knows only the run entry, from setRunEntry. After a failure it places names by the ordinary records at the pc and reads them from the current main stack. That stack has already lost whatever the failing instruction popped, so positions are off and the checked operands are missing. I want the inspector to remember the failure: the pc plus an optional copy of the stack as the instruction found it. The simulator can supply that copy when the height did not change, or when it saved the operands of OP_VERIFY, OP_EQUALVERIFY or OP_NUMEQUALVERIFY and can push them back.

When no copy exists, the view reads only the elements the instruction did not take. Slots that cannot be followed become gone rather than guessed. I am storing the optional stack rather than recomputing it inside the inspector because only the simulator sees the operands before executeOpcode consumes them. reset has to call clearFailure so a new run does not inherit a stale stop. Tests should cover three cases. First, a failed EQUALVERIFY shows both operands under their names. Second, an opcode that is not captured shows only what it left untouched. Third, a reset clears the failure view.